Hex digit decoding is written out twice: once as a private helper in the integer-parsing text code and again as a private helper in the GUID parser. Both copies must agree on case handling and the -1 answer, so they can drift apart. We want one shared, public hex-digit helper in the common text utilities that both places use.

Right now the text module has `hexDigit` in an anonymous namespace, and the parse template uses it for "$"-prefixed hex integers. The GUID code carries its own `HexValue` in its own anonymous namespace. The two bodies are the same: 0–9, a–f and A–F map to their values, and anything else gives -1. I'll make the text module's version the public one, named `HexDigitValue`, and declare it in common/Text.h next to the StrToInt functions with a short comment. I'm exporting this one rather than the GUID copy because the text utilities are the natural shared home, and the platform code can depend on common but not the other way round.

To do that, I move the function above the anonymous namespace, which now opens just before the magnitude parser, so the other helpers stay private. Then I update the one call site in parse. In Guid.cpp I delete `HexValue`, include common/Text.h and call the shared function for both nibbles. Behavior stays the same, so the tests should pin down both cases of the letters, the -1 for characters like 'g' and ':', and that existing hex integer and GUID parsing results are unchanged.